When pairing, a reply from a Nanoleaf device can arrive after another device has become the current one. Its answer is then applied to whichever device is current at that moment, for example a token or the token page going to the wrong device. Each reply should act on the device its request was sent to.

Right now getToken reads currentDevice() when it builds the request. serviceReturnToken calls currentDevice() again once the reply arrives. It uses that result to pick the row for showTokenPage, and probably also to decide where the token is stored. requestLayout takes only a freshToken flag, so it probably has the same problem. Between sending and answering, the user can switch devices. The answer then lands on the wrong row or saves the wrong token. Bringing back the old device name after the fact would be fragile, so instead I bind the target to the request itself.

I declare CurrentDevice as a metatype and store it on the QNetworkRequest under a second user attribute. targetOf reads that attribute back from the reply and falls back to the current device when a request names none. requestToken, requestLayout and openExternalControl each take the target explicitly. getToken passes currentDevice(). I read the target before calling release(reply).

There is an edge case: a token that comes back for one device must not overwrite the token of the device that is current now. Token parsing moves to OpenApiFormat::pairingToken.

A test should switch the current device while a token reply is still pending. It should then check that the token and the showTokenPage row both belong to the original device, and that the newly current device keeps its own token.